The monkey test cannot replay a failing seed. Runs are timed by the wall clock, so the stop window's delay and the slice breaks fall at different points on a faster or slower machine. The same seed then takes different actions. A seed should reproduce the same run on any machine.

Today RunToEnd and RunStopWindow::RunSlices each start a QElapsedTimer. They compare clock.elapsed() against stopWindowDelayMs and kSliceMs. Both decisions follow real time: when the stop window opens, and when a slice yields to the event loop so the count can show. The monkey's actions interleave with those slices, so its sequence depends on machine speed, and a failure at some action number on one run may never recur.

I'll put the measurement behind one replaceable callable in the header, runClockMs. It takes the SlicedRun and returns milliseconds from an arbitrary start. The default reads the steady clock. The monkey swaps in run.ExecutedCount() / 1000, so time is counted in instructions. Making the callable take the run is what lets the monkey use the instruction count. Callers subtract a start value, so the origin doesn't matter. The header needs cstdint and functional. The .cpp file drops QElapsedTimer and uses chrono instead. A test should check that one seed, run by action count, gives the same trace twice.